A host that redraws the skin today hands the whole frame to the screen on every update, even when only a few pixels have changed. That wastes work and can make large windows feel slow. The image code should be able to compare a new frame with the one before it and report the smallest rectangle that holds every changed pixel, or report that nothing changed. The result must be exact at the corners and edges of the frame, so the host can redraw only that part.

The image module can decode, scale and composite premultiplied ARGB frames, but nothing compares two frames. The host cannot tell what changed, so it pushes the whole frame to the screen. I want a free function next to Image in the skin namespace. It takes the new frame, a pointer to the previous frame's pixels (same size, rows top-down, no padding) and an out-rectangle. It returns false when nothing differs. The rectangle is half-open, columns [x0, x1) and rows [y0, y1), so the host can use its width and height directly.

I plan to scan row by row. A memcmp per row skips unchanged rows cheaply, and most rows are probably unchanged between frames. When a row does differ, I walk inward from the left and from the right to find its first and last changed pixel. Neither loop needs a bounds check, because memcmp has already said the row differs somewhere. The top is the first differing row, and the bottom is the last one plus one. Left starts at the frame width and right at zero, and each differing row narrows or widens them with min and max. This needs the cstring header in the implementation.

The test should build a 7 by 5 solid frame, repaint chosen pixels, and check the result against a table of cases. The cases are: no change, which must return false; each of the two extreme corners alone, which catches off-by-one errors in the half-open ends; two pixels on different rows and columns, so that left and right come from different rows; the two end pixels of one row; and all four corners, which must give the whole frame.